The global options object can only be read today. Changing a setting such as storing low-resolution textures in saves, texture compression, or the autosave format means editing the configuration by hand. The current video mode is also only available as a stale copy. I want these options settable from code. Each change should reach the configuration at once, and out-of-range values should be refused. The live video mode should be readable.

TGlobalOptions today holds 32-bit fields such as f_StoreLoResTexturesInSaves, f_StoreImpostorsInSaves and f_LoResTexturesMipOffset, and read accessors such as SessionFormatKind. Each value is read from the configuration within a known range. Nothing writes back. I will add one setter per option. Each setter checks the value against the same range the reader uses, stores it in the field, and writes it to the configuration in one step. An out-of-range value leaves both the field and the configuration untouched, so the two cannot drift apart.

The two booleans take bool but are stored in 32-bit fields, so the setter converts them. The video mode is different because the host rewrites it whenever the mode changes. VideoWidth, VideoHeight, Video16Bit and VideoFullscreen therefore read the configuration on every call instead of caching a field. Tests should cover these cases: a valid set updates both the field and the configuration, an out-of-range set changes neither, and the video getters reflect an external rewrite without any reload.